The dead-link cleanup checks every row of the media library with one file-status call each, which is slow on large libraries, especially over removable cards. It also has to run against a copy of the library while the user keeps working. Rows deleted, added or re-sorted in the meantime must not cause the wrong tracks to be removed. Rows must be matched to tracks reliably.

Today DeleteDeadLinks walks the FileName column, maps each path through HostPath, and calls QFileInfo::exists per row. It collects plain row indices and hands them to removeRows. That does one filesystem query per track. The indices are also only valid for the table they were computed on. If the search runs on a copy, and the live library loses a row or is sorted before the result comes back, the indices point at different tracks. I want to split the job in two. FindDeadLinks takes a const table, uses a PathPresence helper that lists each folder once instead of statting each file, and returns stable TrackTable::RowId values. RemoveRowsById resolves those ids against the current table and removes whatever still matches. DeleteDeadLinks becomes the composition of the two, so existing callers keep their behaviour. The other file that had its own Exists helper now includes PathPresence too.

Edge cases: ids that no longer exist in the live table must be skipped silently, and rows added after the copy must survive. The return value counts rows actually removed, not ids found. A test should build three dead rows and copy the table. It then removes one row, moves another and adds a fourth dead row. The copy's search should yield 3 ids, removal by id should delete 2, and only the new row should remain.